When an error file comes back under a name that is already in the company's Erro folder, today the new file replaces the old one, so the earlier error report is lost. Both copies should be kept. Also, the masks that pick up error files accept any ending after ".err", and every such file is offered to the desktop's opener. A file ending in ".err.desktop", ".err.exe" or ".err.sh" dropped on the share would then be run rather than shown. Every matching file should still be filed in Erro and counted. Only plain ".err" files (in any letter case) and ".err.xml" files should prompt the user to view them.

Today a file moved into Erro lands on top of a file of the same name. The current ErrorFiles test, ANewerFileReplacesTheOneInErro, pins exactly that: an older MDFe1-eve.err is overwritten with "newer". I want the move to find a free name instead. The older file keeps its name, and the newcomer gets a number before its extension, so it becomes MDFe1-eve.2.err. I am choosing renaming over skipping or leaving the file in Retorno because the file has still been handled: it belongs in Erro and must be counted, and the user is still asked about it. The test should check both contents, the second file's folder, and that two questions are asked, the first one carrying the MDF-e wording. I should probably also decide what happens when ".2" is taken too, and keep counting upward.

The second issue is the offer. The masks accept anything after ".err", and the opener is a desktop handler that runs some kinds of file rather than displaying them. So I will keep the filing and counting exactly as they are and narrow only the prompt. A file is offered when its name ends in ".err", compared without regard to case, or in ".err.xml". The test drops six files. "1-rec.err", "2-rec.ERR" and "3-rec.err.xml" are offered; "4-rec.err.desktop", "5-rec.err.exe" and "6-rec.err.sh" are not. All six must end in Erro, the number of questions must equal the number offered, and iLotesErro must reach 6. That last check proves the files that are not offered are still counted.

The ui.answers queue has to be sized to the number offered. If a question is asked that was not expected, the test then fails on the question count rather than on an empty queue. The wider move away from stopping the pass on a broken file is handled in other tests.